Changing the station's daily precipitation reset hour updates only the hour, so the stored "!R" reset command can fall out of step with it. Both should change together in one call. Code also needs a way to read and set whether an automatic reconnect is still waiting for the station's first line.

Right now the document keeps `interpretation.resetHour` and `interpretation.resetCommand` as separate settings. Any code that changes the hour has to remember to rebuild the command by hand, and forgetting leaves a command that no longer matches the hour. I'll add `SetResetHour(int hour)` on the document. It writes the hour and rebuilds the command as "!R" followed by the number. I'm keeping `resetCommand` as a stored field instead of deriving it on demand, because other code probably reads it directly. The setter does no range check, so a bad value such as a negative number would give a command like "!R-1". Callers still need to pass a valid hour, and where that check happens still needs a look.

The private `m_automaticRestart` flag has no public accessor in the class. I'm replacing it with `m_reconnecting`, which defaults to false, and adding `Reconnecting()` and `SetReconnecting()`. It is set while an automatic reconnect waits for the station's first line. Any remaining uses of the old name have to be updated. Tests should check that `SetResetHour(7)` leaves the hour at 7 and the command at "!R7". They should also check that `Reconnecting()` starts false and follows `SetReconnecting()`.